The board server's test support header still speaks the old vocabulary: T-prefixed type names, capitalised functions, includes from the former ui and webserver locations, and its own private fixed clock and recording log. The rest of the project (server, fragment store, log, line lists, the benchmarks and the other server tests) is moving to plain names and new header locations, so this header no longer fits and the tests built on it would stop compiling. Bring it in line, reusing the project's shared test doubles, while the fixture behaves the same: same pinned time, same served page, same recorded request.

Right now this header declares TFixedClock, whose Now always returns 6 December 2026 17:28:43, and TRecordingLog, which stores logged lines under a mutex. It also provides Exchange, a loopback client that sends a request and reads until the server closes or the timeout passes, and BoardHead, which joins the BoardPageHead pieces. TBoardServerFixture builds a TIdHTTPServer on port 0, sets a server software string, records the last TIdHTTPRequestInfo and calls ServeBoardPage with a TBoardFragment snapshot. All of these names come from the old scheme, and the includes point at ui/LogWriter.h, webserver/BoardFragment.h and webserver/IdHTTPServer.h, which are being renamed or moved.

The need comes from the rename elsewhere. The benchmarks and the memory-transport test now use HttpServer, HttpRequest, HttpResponse, ClientConnection, FragmentStore with replace and snapshot, serveBoardPage and lowercase setters. The memory-transport test already constructs FakeClock from boardTestTime() and uses RecordingLog, so this header has to supply boardTestTime, and the doubles have to come in through it. I include tests/support/TestDoubles.h for them rather than keep local copies, so there is one fake clock and one recording log for every test. I still need to check that the shared RecordingLog guards its lines with a lock the way TRecordingLog did, because the handler logs from server threads while the test reads the lines.

Instead of keeping a clock subclass that hardcodes the instant, I keep the instant itself as an inline boardTestTime() built with encodeDate and encodeTime. I make it inline because this is a header included by several test files. The fixture then holds FakeClock clock{boardTestTime()}, so the page time stays the same as before.

Lowercasing creates one clash. The accessor LastRequest becomes lastRequest(), which is the same name as the member, so I rename the member to lastRequest_. The copy still happens under requestMutex, both in the handler and in the accessor. I leave the member order alone: the server stays the last member, so it is destroyed first and stops before the clock, log and fragment its handler uses go away.

The fixture no longer sets a server software string, and the benchmark and the memory test drop their SetServerSoftware("BaLtu") calls as well. That suggests the new server has no such setter, or handles it another way; I still need to look at HttpServer to be sure. Any test that checks a Server header should be checked against whatever the server now sends. BoardPageHead is probably declared in webserver/BoardPageText.h now, so I include that header for boardHead. Exchange becomes sendRequest and TClientResult becomes ClientResult. Its body, the loopback addresses for IPv4 and IPv6, the default 5000 ms timeout and the closeSending option stay as they are. Every caller in the server tests has to follow these renames.

For tests, I don't need new behaviour, only the existing suite compiling and passing against the renamed pieces. The tests should still show that the page carries the pinned 17:28:43 time where %NOW sits, and that the recorded log lines and the last request come through the new types. They should also show that the fixture's start() returns a nonzero bound port, that sendRequest over IPv4 and IPv6 still sees the server close, and that destroying the fixture while connections are open does not touch freed members.